When a page load or a download is cut short by one of the network limits (page too large, overall deadline, body arriving too slowly, file over its size cap, not enough disk space), the status line shows nothing, or only a generic error code. Users should see which limit ended the load.

This file already turns numeric codes into status-line wording: statusText, errorText, and transferStatusLine, which wraps text with the "No." counter. None of these knows about net::Bound, so a bound-ended load says nothing specific. A lookup table or a reuse of errorText would not work, because a bound is an enum and not a WinINet code. A switch over every enumerator, returning an empty string for None, lets callers test isEmpty() and fall back to errorText. The header needs net/bounds.h. I keep a final return after the switch for compilers that warn.

The crawler then prefixes kStatusPrefix at the end of loadPage, and wd_Error prefers the bound text over the error code. The tests should pin down three things: None gives an empty string, every other bound gives a non-empty text, and no two bounds share a text, so the status line always names the rule that fired.